Raw integer descriptors travel between the device backends, the watch threads and the I/O state with ownership resting only on comments such as "takes ownership". Because of that, a descriptor can leak or be closed twice. It happens when a constructor that was handed one throws, for example when a watch thread cannot start, or when an error path forgets to close. We want every descriptor the udev backend opens or duplicates to have one clear owner that always closes it exactly once, including on exceptions. The code should also say this in its types, not in comments.

Today the udev backend's open_device returns a plain int from open() and sets the Win32 last error when it is negative. The caller must remember to close it. In watch(), the monitor's descriptor is duplicated with F_DUPFD_CLOEXEC, and the int is passed into UdevWatch, which hands it to its WatchThread member. If building UdevWatch fails, for instance when WatchThread throws std::system_error because no thread starts, then nothing in this file closes that duplicate. Whether the old WatchThread closed it on its own throw path still needs a look. The comment "the watch thread owns its descriptor", with WatchThread's "takes ownership of source_fd", is the only guarantee.

The shared header now has a move-only owner, UniqueFd, and the Backend interface returns one from open_device. WatchThread takes one by value. So this file needs to follow. open_device wraps the open() result and checks fd.get() < 0 before setting the error. An invalid UniqueFd holding -1 closes nothing, so returning it on failure is fine. In watch(), the dup goes straight into a UniqueFd and is moved through the UdevWatch constructor into thread_. That way it is closed whether the constructor completes or throws. I could keep ints and add try/catch blocks, as IoState used to, but that repeats the cleanup in every owner. The type approach also lets IoState and the virtual backend drop their manual close() calls. One detail is errno. SetLastError reads errno right after open() or fcntl. Constructing a UniqueFd does not close anything when handed a new value, so errno is still intact there.

A test should check that a failed open_device yields get() == -1 with ERROR_FILE_NOT_FOUND for a missing node. It should also make WatchThread construction fail and confirm the duplicated monitor descriptor does not remain open. Finally, it should confirm that destroying a watch closes its descriptor exactly once.